The pop-up dialog's title is not styled like the main window's title, so the two look inconsistent. The pop-up title should be bold and the same size as the main window's title, using the same font, so the program looks uniform across its dialogs.

The pop-up opened by CallPop has a title label, lblTitle, whose font probably does not come from the same place as the main window's Title label. I want them to match: bold, at 9.75 points, and equal as whole QFont values, so family and weight line up too. The cleanest way is probably for both widgets to take one shared title font rather than each setting size and weight by hand, because hand-set copies tend to drift apart. I will confirm that in the dialog and window code.

The test opens a two-button pop-up with window_ as parent and reads lblTitle's font. It checks that pointSizeF is 9.75 and that bold is true, then compares the font with the main window's "Title" label font. Checking the exact size and boldness, not only equality, stops both fonts from changing the same wrong way and still passing.